A download currently finds and closes any visible data list by searching every top-level window, outside the tracking the rest of the app uses for its windows. The downloaded data list should be owned and replaced like the other list windows. While a download is still filling it, the list should say so, and its commands should wait until the data is complete.

Right now `obtainDataList` walks `QApplication::topLevelWidgets()`, closes any visible `DataList`, then creates a fresh one that nothing keeps track of. The file list and the memory window are moving to a `WindowOwner` that tracks windows by name. The data list should join it. I'll pass the owner into `obtainDataList` and adopt the new list under "DataList". The header comment still promises that the list on screen is closed first, so I need to check that adopting under an existing name really does close or replace the earlier one, as the scan did. `openDataLogger` has to capture the owner by reference and forward it. That is fine as long as the owner outlives the memory window, which it adopts as well.

I also want `DataListTarget` to pass `setFilling` on to the list, as `FileList::readFile` already does, so the list shows progress and holds back its commands mid-download. `m_list` is a `QPointer`, so the user may already have closed the window. Like `appendRows`, it must check for null first.

Tests should pin down three things. A second download leaves a single data list. Commands wait while the list is filling. Closing the list during a download doesn't crash.